Opening a recordset prepares every statement it needs from scratch each time, even when the same query or the same change-check runs again and again. Those statements should be reused across opens. Reuse must stay invisible: a repeated query sees the table as it is now, including columns another program added or a table it dropped.

Today `Statement` always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `dataVersion`, `fetchRow` and the recordset query itself pay the full preparation cost on every open, although their text rarely changes. I plan to have the connection keep finished statements by their text. A `Statement` built from a `Connection` takes a kept one if there is one and otherwise prepares it. When done, it hands the statement back while the connection is still open, and finalizes it otherwise. Taking the statement out of the keep, rather than sharing it, means two recordsets of one query open at once never step the same handle. I move preparation into a `prepare` helper that nulls `stmt_` on failure. I still need to check that a handed-back statement is reset and its bindings cleared before reuse.

The risk is staleness. Statements from `prepare_v2` should re-prepare when the schema changes, so `SELECT *` should pick up a new column. A dropped table should still come back as `TableNotFound`, not a raw engine error. The test pins three things: two simultaneous opens both read both rows, a reopen after another connection adds a column reads the new value, and a reopen after the table is dropped reports `TableNotFound`.